The k2 boxes for the two footings (sea side and land side) on the limit-state tab carry a caption saying "0.5～1.0". The checks do not use that range. They accept any value above 0 up to 1, so 0.04 passes without comment. The caption should state the range the input checks and zuv-calc actually enforce, so users are not misled about what is allowed.

The limit-state input table labels entries 11 and 12 on "TG", which are bound to K2Footing(0) and K2Footing(1), as "0.5～1.0". The window's method tab builds the same two captions from fixed text. The bounds the checks apply to K2Footing are a different range: greater than 0 and at most 1. The refusal message already describes it as "0より大きく1以下". So the caption is wrong, not the checks. I change the text, not the bounds. Tightening the bounds to 0.5–1.0 would reject data files that are accepted today.

On the tab, I build the caption from the item's bound through data::rangeText, so the caption and the refusal cannot drift apart again. I also set the box row to 4140 so its boxes sit under those of the row above it. This table's labels have to match the captions exactly, so I write the same words here. The test checks four values on both sides, along with the exact refusal text naming the range: 0 is refused as too small, 0.04 and 1 are accepted, and 1.01 is refused as too large.